The calibration calculation is bound up with the user interface. To compute the zero and span and build the linearisation table, it reads the units through a view object. It writes captions and column titles back through that view, fills a dataset row by row, and keeps its state in the global tank state. The command line and the true-tank comparison each have to fake a whole window just to get numbers out. The calculation should instead take the entered texts and units and hand back a plain result: the tank, the zero and span texts, the rows and the column titles. It should touch no global state and no view.

Today generate_table takes a CalculationView and a TDataSet. It works on the global tank_state and gets its unit factor from the view's size_unit_index and volume_unit_index. The zero and span go out as captions through set_zero_caption and set_span_caption, with their prefixes attached. The store is emptied and then filled by append_row, which opens, appends and posts each row from formatted texts. At the end the height and volume column titles are set through the view. Any caller that is not the form, such as the command line or the table built beside a true tank, has to implement every view method, several of them as no-ops, just to collect a few strings. The index lookup the command line does by searching a unit item list duplicates work.

My plan is to have generate_table fill a Calculation outcome. Its inputs become the size and volume unit texts plus max_height and the inputs. It takes the tank from outcome.tank rather than the global, so level_to_volume has to receive the tank explicitly as well. Zero and span go into outcome.zero and outcome.span as bare fixed_text values. The prefixes become the display side's job, and I need to check that the form and the command line add zero_prefix and span_prefix back. Each row turns into a TableRow holding the four numbers as doubles plus the five stored texts. The text is formatted once here, so whoever writes the rows into a dataset gets exactly the same strings as before. The column titles start from table_columns, and the height and volume entries then get title_with_unit with the unit text.

For the units I am adding a unit_factor_of overload that takes the texts. It finds each text's position in size_units and volume_units and passes the positions on to the index version. An unknown text gives a position equal to the list size, the same result the command line's position_of gave. I need to check what the index version does with an out-of-range index, because it reads volume_factors at that index. I could have kept the indices in the signature, but the texts are what every caller has, and they are needed for the titles anyway.

The dataset handling does not vanish. The form still has to show the table, so fill_store empties the store and appends every row's texts. Opening and posting per row stays as append_row did it. I considered letting generate_table keep writing to an optional dataset, but that would keep the calculation tied to storage, which is exactly the coupling I want to remove.

Edge cases stay as they were. A span of 0 still makes the first row 0/0 and ends the run with an invalid operation. It now ends before the store is even emptied, where before the store had already been emptied. The rounding through round_to_float and the even_inputs stepping are unchanged.

Tests should check several things. The zero, span, row texts and column titles for a known tank and unit pair should match what the old view-based path printed, allowing for the prefix moving out. An unknown unit text should behave like the old position lookup. The global tank_state should no longer be modified by a calculation. Last, fill_store on a store that already holds rows should leave exactly the new rows.